The ticket check and the analyses touch every ticket row's fields for each draw, and every access finds the controls by their name strings. These lookups run constantly during long runs. The row controls should be located once, and repeated per-draw work should stay cheap.

Today rowTexts, setRowTexts, SpeedButton11Click and Komplettcheck each take the name record from ticketRowControls() and pass the const char* names to Controls. Controls then has to resolve each name every time it is used. Because the ticket check runs for every draw, that name resolution repeats for the same twelve rows over and over. The fix is to resolve each row's five number fields, powerball, extra, hit label and cross-sum label into ControlHandles once, in the TForm1 constructor after the controls are declared, and keep them in a per-row array. I index by row, not by name string, because callers already work with row numbers 1..TicketRows. The handles should be resolved after the declare calls so that every control exists.

setTicketField also needs an overload that takes a ControlHandle and still applies normalizeTicketField, so the field rule keeps its effect. The name-string version stays for other callers. A test should check that setRowTexts followed by rowTexts round-trips through normalization for every row, and that clearing skips locked rows.